Drawing code leaves pen and font settings on the shared draw target: style, width, colour, font name and size. Every caller therefore has to remember to set them and then put them back. One forgotten reset makes the next thing drawn look wrong, for example a dashed cross leaking its dashes into the scale bar. Each draw call should instead say how it is drawn, with no leftover state.

Today DrawCross takes only an int colour. It relies on whoever calls it to have set DrawStyle and DrawWidth on the target first. The print code does exactly that and then forces DrawStyle back to kSolid and DrawWidth to 1. Text works the same way. Callers set FontName, FontSize and ForeColor, position with CurrentX and CurrentY, and the extent target has to juggle the font around on its metrics target just to measure. Any path that skips the reset carries its style into unrelated drawing, and nothing catches it.

The fix is for every drawing call to carry its own appearance: a pen with colour, style and width for lines and circles, and a font passed with text. I'll give DrawCross a platform::Pen and hand it straight to target.Line for both strokes. The header declaration changes to match. The call site in the print code builds the pen from the reference-line style and no longer needs the reset. Tests should pin down that measured extents still cover lines, circles and text. They should also show that drawing crosses leaves nothing behind on the target that a later plain line would pick up.